Pressing F1, choosing "内容(&D)..." or the toolbar's "帮助" hands the HTML help document to the desktop's opener when there is no HELP.CHM. On a stock desktop that can be a text editor in a terminal, which is not usable as help. The HTML help should show inside the program instead, so it looks the same on every desktop.

Today the HTML path goes through Prompts::OpenDocument, whose default implementation in this file calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). It succeeds whenever the desktop starts anything at all, so a text editor in a terminal counts as success. The only fallback is a message asking the user to open the file in a browser. The cause is handing .html to a handler we do not control. Tuning the StartDetached route with DesktopOpener would have the same flaw, so I'm moving the HTML help into an in-program help window.

Once nothing calls OpenDocument, I'm removing the virtual from the Prompts interface, the override in the test fake, and this definition, along with the QDesktopServices and QUrl includes. The HELP.CHM branch still goes to the opener. OpenHelpFile should first check that the document can be read and only then show the window; otherwise the message should say it cannot be read. Tests should check four things: no process is started, the window is visible with the document as its source, asking again reuses one window, and the missing-file message still gives the path.